Building a thumbnail reads the same picture file several times: the decoder opens it once for its size and again for its bytes, and the thumbnail form reads the header yet again for the cell size. Each picture should be read from disk only once.

Today SamplingDecoder::Open calls ReadPictureSize(path) for shown_ and then detail::ReadPictureBytes(path) for bytes_. That opens the file twice and parses its header from disk before reading the bytes. The comment sets two constraints. The size must be the one DecodePicture gives, with orientation applied and with the header's own faults. The read must also take no more of the file than that picture can need, so the byte read depends on the header. I could call ReadPictureSize on the bytes afterwards, but then I would have to read the bytes before knowing the bound. So I want one helper in the detail layer that opens the file once and returns both the shown size and the bytes. The size is copied and the bytes are moved into bytes_, so I need to include utility. A single read also keeps the size and bytes consistent if the file changes between two opens.

The format check, and the InvalidPicture fault for an Unknown format, still follow unchanged. A test should pin down several things. Open must return the same size as ReadPictureSize, including for rotated pictures. A broken or truncated header must raise the same fault as before. The file must be read only once. Alongside this, the thumbnail form should reuse the size the sampler already has, so its size query for the picture just made skips a second header read.